Saving the app state builds the whole serialized file in memory before writing any of it. With a big library, a save briefly holds the entire file in addition to the state, and that memory spike grows with the library. The file should be written as it is produced. If a save fails partway, the old state file must stay untouched and no temporary file should be left behind.

Right now WriteStateFile calls SerializeUtf8State to get one std::string holding the whole file. It then opens the ".tmp" file, writes it with WriteAll, flushes and closes it, and renames it over the target with MoveFileExW. The memory cost comes from that full string. On failure, the function returns false without deleting the temporary file, so a failed save leaves a ".tmp" next to the real one. Once writing happens incrementally this matters more, because a failure can now come after part of the file is already on disk.

The plan is to use the piece-wise serializer, WriteUtf8State, which hands the bytes to a sink whenever its buffer would otherwise grow. The sink is a lambda around WriteAll, so WriteAll should take a std::string_view instead of a const std::string&. WriteUtf8State throws std::runtime_error when the sink returns false or when it meets an unpaired surrogate, which can be in the last track. I catch everything, treat that as not written, still close the handle, and then delete the temporary path before returning false. The surrogate is no longer found before the file is created, so that cleanup is what keeps the folder clean. The test should save a state of several megabytes with a bad surrogate in its last track. It should then check that the old file's bytes are unchanged and that only state.json remains in the folder. After the title is fixed, the file should equal SerializeUtf8State.